When queue eligibility stops reporting its initial configuration as complete, a later featured-queues update can still lead to a notification being posted from whatever the previous eligibility check found. While eligibility is not ready, nothing should be posted. Stale results should not reach players as notifications.

The notification logic appears to keep the outcome of its last eligibility check around. On a queues update it probably posts from that stored result without asking again whether eligibility is still ready. The existing test already covers featured queues dropping out: the notification is taken down, and a failed delete (503) is retried, giving two delete requests. What it does not cover is initial-configuration-complete flipping to "false" afterwards. In that state, a new featured queue arriving should not turn into a post. The fix should check readiness at the moment of posting. Simply clearing the stored result when readiness is lost is not enough, because readiness can change between the check and the post.

I extend this test rather than writing a new one, so the state left by the failing deletes is part of the scenario. Readiness is set to "false", an update with FeaturedQueue(1200, kLaterOn) is pushed, and the test asserts that Posts() still has two entries.